When a delivery note is written, a line whose electronic-acceptance marks are wrong (Pohyb other than empty, 0, 6 or 7, or a negative ElPrejimka) is caught only when the line goes through the full line check. A line that matches one already stored probably never gets that far, so bad marks on it pass unnoticed. Every line of the note should be checked for these marks, whatever then happens to it. Also, when a line has no place name, the out-of-bounds message should not make one up ("Řádek"). It should simply start with the column.

Today deliveryLineProblem ends with the acceptance-mark check. It rejects a non-null Pohyb that is not 0, 6 or 7, and it rejects a negative ElPrejimka, wording both through its local said() helper. deliveryNoteProblem walks the note's lines. It rejects a duplicate line number, then compares an imprint of the line (columns 54, Vlhkost, the absolute value of 56, 57, 58) against storedLines. A line matching a stored one probably takes a different path and never reaches deliveryLineProblem, so its Pohyb and ElPrejimka go unchecked. The marks matter for the acceptance whether the line is new or kept, so the check has to happen before that branch.

I'll move the two tests into a free function, acceptanceMarkProblem(line, where), that takes the line map and the place name. It prefixes "where: " only when where is non-empty. deliveryNoteProblem calls it right after recording the line number and before the storedLines comparison. deliveryLineProblem returns its result in place of the inline block. This keeps one wording for both callers and avoids copying the conditions. I considered making deliveryNoteProblem call deliveryLineProblem for every line, but that would rerun the code-list and bounds checks on lines that are deliberately not revalidated. The new helper builds its own prefix instead of going through said(), and said() may have handled an empty where differently. I need to check that the message still reads properly when where is empty, because it then starts with a lowercase word.

Alongside this, outOfBoundsMessage changes so that an empty where means no place at all. The text then starts with a capital "Sloupec", and a numeric value prints with up to 15 significant digits instead of its raw string form. So the call here passes where straight through and no longer substitutes "Řádek". The production-record caller likewise stops substituting "Záznam", and the header comment for outOfBoundsMessage should say that an empty where names no place.

Tests should cover four cases. A note whose line duplicates a stored line but carries Pohyb 5 must be refused with the Pohyb message. The same should hold for a negative ElPrejimka. Pohyb 0, 6, 7 and null must pass. A single line checked with an empty where and an out-of-range value must give a message starting "Sloupec" with no "Řádek: " prefix, and a fractional value must show as a number rather than in its stored string form.